Several recovery test suites each carry their own copy of two pieces of setup: obtaining the id of a process that has run and been reaped, and rewriting a native document so it holds its Contents plus a copy-description stream, the way auto-save writes it. The copies have already drifted slightly. Collect these into one shared test helper so every recovery test builds left-behind copies the same way.

In this startup-settings test, the titled-document case forks a child that calls _exit(0), waits for it with waitpid, and stores that pid in the description. It then writes the copy back with a Contents stream and an MCCopyDescription::kStream stream made from the description's Text(), using a reinterpret_cast span. The same steps appear in the other recovery suites as EndedProcess, Describe and SaveDescribed, and inline in individual tests. One of those versions keeps the child's status and the others pass nullptr, which shows the copies are starting to diverge. I am putting EndedProcess and WriteCopy(path, contents, text) into a shared header, app/tests/LeftCopy.h, and using them everywhere.

With that in place, this file no longer needs sys/wait.h or unistd.h, so I drop those includes. The contents are still read from the existing file before it is rewritten, so the read happens before the write, as it does now. WriteCopy takes the text as given, not a description. That keeps the damaged-description test possible, since it writes raw text that does not parse. The test's assertions stay as they are. The check that matters is that each suite still passes unchanged, which shows the shared helper writes the same streams that auto-save writes.